Saving the result picture does not respect what the user types. The file's format is taken only from the type picked in the save dialog, so a name typed with a different known extension can end up holding data of another format. A BMP save with no extension gets no ".bmp" added. The type list also shows every pattern twice in its labels. I want the typed name to decide: a known extension (jpg, jpeg, png, bmp, in any case) keeps its name and its format. A name with no extension takes the chosen type and its extension. The labels should read cleanly.

Right now `MainWindow::WriteResult` branches on the raw `filterEntry` integer. Entry 1 runs the path through `WithJpgExtension` and writes with `SaveJpegFile`. Entry 2 runs it through `WithPngExtension` and writes with `SavePngFile`. Anything else goes to `SaveBmpFile` with the path untouched. The format never looks at what the user typed, so "out.png" saved under the JPG type is encoded as JPEG whatever the name ends up being. The BMP branch never adds an extension, so "result" is written with no suffix. The filter strings in `SaveFilters()` put the patterns in the label text and again as the real pattern. A dialog that appends its own pattern then shows them twice.

I want one pure decision, made from the path and the chosen entry, that yields both the final path and the format. `WriteResult` then only acts on it. I'm calling it `ResolveSaveTarget`, returning a `SaveTarget` with `Path` and an `ImageFormat`. I prefer this to patching more cases into the `if` chain. The overwrite check, the JPEG-only closing of `parameters_`, and the writer choice must all agree on one answer. Keying them separately on `filterEntry` is how they drifted apart. It can also be tested without a window. Casting `filterEntry` to a `SaveFilterEntry` means the enum's numbering has to match what `onSavePicture` passes in. The old code treated 1 as JPG, while in the dialog JPG is the first entry. I still need to check how the caller converts the dialog's selection before I fix the enum values.

The rules I'm settling on cover several cases. A recognised extension wins, matched case-insensitively, with the name kept as typed. So "drawing.JPG" under BMP stays JPEG and "scan.BMP" under PNG stays BMP. No extension takes the filter's format and suffix, including ".bmp" now. An unrecognised extension like ".gif" gets the filter's suffix appended under JPG or PNG, giving "anim.gif.png". Under BMP it keeps the name and writes BMP, consistent with BMP never having rewritten names. The existence check and overwrite question must run on the resolved path, not the typed one. Otherwise a user could silently overwrite "result.jpg" after typing "result".

The filter list becomes three plain entries, each label followed once by its patterns. That matters beyond looks, because the test compares `nameFilters()` exactly.

The test should drive the real save dialog the way a user does. A timer polls for the modal `QFileDialog`, records its name filters, and steps the "fileTypeCombo" with Down keys to pick the type. It then types into "fileNameEdit" and accepts. Finding those children probably relies on the widget-based dialog rather than a native one. If they're missing, the test rejects and fails on `answered`. Rows cover png, JPG and BMP typed against a mismatched filter, jpeg under its own JPG filter, bare names under all three filters, and ".gif" under PNG and BMP. Each row checks that the folder holds exactly the expected file name and that the file starts with the right magic bytes. That pins both naming and format.